Tag records are handed between threads as raw byte images: a packet header plus a sub-message area laid out like the air message. The consumer then walks that area by fixed strides and decodes the report a second time, although the decoder already knew what it read. This duplicated, position-dependent parsing is fragile and hard to follow. Radio and RSSI also travel beside the record instead of inside it. Each record should carry its decoded report, tag identity, radio and RSSI as plain values, so filling the outgoing tag entry is a direct conversion with no byte walking.

Today the decoder copies each record-producing sub-message into a TimedSubGMsg. That struct is a 7-byte header holding the packet length, tag ID, message ID and a count of 1. After it comes a 257-byte area holding a length code, a 32-bit type and the raw body. The consumer side undoes all of that. RecordTagId and RecordMsgId pick identity back out of the header bytes. WalkSubMessages reads the count and the little-endian type at each position and steps by hard-coded strides of 11, 22 and 18. FillTagEntry bounds-checks the offset against DataSizeOf, switches on TagEntryKind, and calls DecodeStandardReport, DecodeTagDiag, DecodeTagDiag001 or DecodeParamsReport on bytes the decoder had already recognised.

The cause is the byte-image design, not any single bug. The strides are tied to body sizes by arithmetic nobody enforces: 22 is the area offset of 5 plus the version-1 diagnostics size of 17, so a version-2 body of 20 bytes would not line up. With only one sub-message per record that probably never bites, but the layout is pinned by static_asserts on offsets for no reason anyone needs. The "no known version" diagnostics branch and the TagEntryKind::None case exist only because the consumer cannot trust what it reads.

I will make TimedSubGMsg a plain value. It gets tagId, msgId, subMsgType, radio, rssi, activityFlags (narrowed to the one body byte it is), the receive time, and a std::variant over the four decoded report structs. The decoder fills it with the decoded report directly, and the decode helpers become internal to the decoder. I could keep the byte image and just fix the strides, but the decoder already branches on kind and version, so recording that result is the honest fix. A visitor on the variant also covers every alternative at compile time. One generic overload handles both diagnostics structures, since convertTagDiagData already has an overload for each. FillTagEntry then no longer fails, so it returns void. EntryKindOf, WalkSubMessages, DataSizeOf and the stride constants all go.

Edge cases: the old code called clear_activity_data on diagnostics and parameters entries. The new path does not, so I need to check that callers hand FillTagEntry a fresh entry for each record, which is probably already so. The unknown-diagnostics-version branch disappears because the decoder rejects any version other than the two it knows before building a record. The visit timestamp still comes from seconds and micros, unchanged.

Other code has to follow. The header drops the area constants, the static_asserts, RecordTagId, RecordMsgId and the public decode declarations. The activity log row reads radio and rssi from the record, and takes the report with std::get. The decoder's TakeDiagnostics and TakeParameters no longer log the raw bytes through AddLogged. Whatever consumer looped over WalkSubMessages must now call FillTagEntry once per record with the new signature. Anything else that used RecordData or the removed helpers still needs a look.

A test should feed each report kind through FillTagEntry and check three things: the right field is set (activity, params or diag), activity flags reach the activity data, and tag id, msg id and visit timestamp match. Both diagnostics versions should map fully. On the decoder side, a test should confirm that a version-2 diagnostics body is taken whole and the next sub-message still decodes correctly after it.